The flame shape is built twice, once for the camp fires and once for the catacomb braziers, as two identical copies of the same vertex-shaping code. Any tweak to how a flame looks has to be made in both places, or the two drift apart. The shape should be defined once and used by both.

Today world_flames_upload builds the flame by hand. It takes a 0.28 × 0.55 × 0.28 ellipsoid with 10 segments, narrows its upper part into a tongue, lifts it by 0.5 and shades it from pale yellow to orange by height. Then it uploads the mesh. The catacombs' build_materials repeats the same loop line for line for its brazier flame. I'll pull the shaping into its own function that returns the MeshBuilder. Upload and material setup stay with each caller, because their materials differ: the catacomb one sets emission and possibly more. The early return on flame_mesh stays inside the upload function.

The world header gets a forward declaration of MeshBuilder next to the new prototype, and the catacombs file includes world/world.h. A quick check should confirm that both flames still have the same vertex count and the same positions and colours as before the refactor.